Camera source factories, and the platform calls they wrap such as opening a replay file, report failure through a mutable std::string out-parameter that is passed in. Every caller has to declare an error string and thread it through. The Camera tests should follow the platform layer as it now returns success or an error in a single value. They should also include the camera header from its new place under the face grouping of core, so they keep building after the headers were reorganized.

Today the test builds its replay factory as a lambda that takes a std::string& and forwards it to tarvo::platform::openReplay(path, error). The gated-source tests pass lambdas that accept and ignore a std::string& and return a bare unique_ptr. Camera::SourceFactory now takes no arguments and returns a platform::Result wrapping a unique_ptr<VideoSource>. Camera::openSource reads the error text out of that result and throws CameraError::cannotConfigure when the factory fails. So the replay helper becomes a lambda with no arguments that returns openReplay(path) directly. The gated lambdas need an explicit trailing return type of tarvo::platform::Result<std::unique_ptr<tarvo::platform::VideoSource>>. Without it, the deduced return type would be unique_ptr<GatedSource>, which probably does not convert into the factory's std::function cleanly. The value is returned in braces so that it builds the Result.

The include moves to core/face/Camera.h, matching the reorganized headers. The diagnostics, agent and benchmark callers change to the same factory shape. The test behaviour should stay the same. Replay still delivers frames, a restart clears the counters, and warm-up still works. The only new path is a factory that returns an error. That path should surface as CameraError::cannotConfigure carrying the error text, and a test could pin that down later.